Each cohort's account of its seeds can now be had from distrib: seeds read, seeds lost to predation, germinated, dormant, seedlings kept and seeds carried over. The fast multi-threaded year runner still reports only success or failure, so it drops those accounts. The fast runner should return every cohort's account, in order, exactly as distrib would give them for the same year. The equivalence tests should also fail when the accounts differ, not only when the printed output, grid or maps differ. Otherwise the fast path could drift in its bookkeeping without anyone noticing.

The equivalence tests build the reference year in a lambda. It walks `cohort_schedule`, builds each input name with `seed_map_name(step.input_prefix, "1")` and each output name from `output_prefix` (empty when that is null), prints the header and calls `distrib`. The same loop is copied almost word for word into `FailsWhereThePlainYearFails`. The fast side calls `distribute_cohorts_fast(grid, "1", "2", settings, outputs)`. Both sides return a bare `status`, and `expect_same_year` compares only stdout, the grid and the Dorm maps. `modelled_year` derives its ranks from `schedule_thresholds(cohort_schedule)`.

The fast runner is being reshaped. It takes an explicit list of runs, each carrying its header, input file, output file, `d_prob` and `pred`. It returns `outcome<std::vector<cohort_tally>>`, with `walk_cohort` now producing the account and told whether the cohort writes a map. The tests have to follow that interface. The point of the change is to check that the fast accounts equal distrib's, so the reference must collect the tallies too.

Rather than keep two copies of the reference loop, I move it into one named function, `plain_cohorts`. It iterates `built_in_year("1", "2")`, prints each header (now a `std::string`, so through `"%s"` with `c_str()`), collects each tally and stops at the first error. Both the equivalence run and the failure test use it. Both paths then get their file names and probabilities from the same list, so the test cannot disagree with the runner about which files a cohort reads or writes. For the fast side, `fast_cohorts(settings)` returns the lambda. It must capture `settings` by value, not by reference as before, because the lambda leaves the function that makes it. `modelled_year` switches to `year_thresholds` over the same built-in runs so its ranks match what the runner uses.

`run_year` now stores the tallies in `year_result`, but only when the run succeeded. A failed run still reports through the existing `EXPECT_TRUE` with the error's file and reason, and leaves the tallies empty. `run_failing_year` still wants a `status`. A small `as_status` turns the outcome into one: an empty status on success, the error otherwise. The failure test keeps comparing only what was printed and that both fail.

For the comparison I write `same_tallies` to check the sizes and then each of the six fields per cohort. I am not relying on an equality operator for `cohort_tally`, which probably does not exist. A size mismatch catches a fast run that stopped early or skipped a cohort. Field-by-field comparison catches the subtler case that motivated `writes_map`. For a cohort that writes no output map, whether dormant seeds count as carried over has to match distrib's convention. A mismatch there would leave the grid and the maps identical while the accounts differ.

The tests should therefore pin down several things. For every thread setting already exercised, the fast year's tallies must equal the plain year's, cohort by cohort and field by field. The existing checks on printed output, grid and maps stay as they are. On the failure path, the shared reference must still print the same partial progress and fail alongside the fast runner.